The reading dialogs' headers and classes have names that no longer say what they show. The full chart reading (命式詳細) lives under a "detail" name, the future reading under "future", and the topic readings under "topic". They should be renamed to match the readings they present, with every include site and the dialog factory still building the same windows, so the code is easier to find and read.

The factory builds a reading dialog from the catalogue entry. It gives the Luck kind to CLuckDlg, the Detail kind to CDetailDlg, and everything else to the DialogMakers table. It includes detail_dlg.h, future_dlg.h and topic_dlg.h. Those headers are being renamed: the full chart header and class become full_chart_dlg.h and CFullChartDlg, the future one becomes nenun_dlg.h, and the topic one becomes common_dlg.h. So this file's includes have to follow, and the Detail branch has to construct CFullChartDlg. I keep ReadingDialogKind::Detail and the DetailTemplate resource as they are. Renaming the enum and the resources would spread into the catalogue and the templates for no gain in behaviour.

Other places need the same include swap: the main window's includes, the full chart sources and its GUI tests, and the topic and future dialog tests. Any file that names CDetailDlg still needs a look. Classes declared in the future and topic headers probably keep their names, because the DialogMakers table still refers to them. The existing tests are enough to check this if they build against the renamed class and headers and still pass with the same behaviour, since the pages, keys and pictures are unchanged.